The main window's header is inconsistent and hard to read. Some member functions use PascalCase, like NewJob, ShowTotals and FormCreate, while their neighbours use camelCase. The status bar panels are addressed by bare integers, so calls like setPanelText(5, …) say nothing about which panel they change. I want one naming style across the class. I want callers to name status panels by their meaning, such as the gross total or the net total. The unused public-IP helper should go. None of this should change behaviour. It matters because misreading a panel index puts totals in the wrong place.

Right now MainWindow declares most job and material operations in PascalCase: NewJob, OpenJob, CloseJob, EndSearch, ReopenJob, AddMaterialFromStock, SumGrossValues, ShowTotals and so on, plus FormCreate, SearchEscape and BaseCaption. Other members in the same class, like printMaterialList, showStockWindow and currentRowChanged, are camelCase. The status bar is a std::array<QLabel*, 7>, and panelText and setPanelText take a plain int. Callers write setPanelText(5, …) for the gross total and setPanelText(3, …) for the net total, and nothing in the signature tells a reader that.

I'll rename the PascalCase members to camelCase. FormCreate is a poor name in any style: it is called once from the constructor and sets up the starting state. So I'm naming it setInitialState rather than just lowercasing it. GetPublicIP is declared but has no place in this window. I'll drop its declaration, and I still need to check whether a definition or any caller exists elsewhere, because those must go too.

For the panels I want an enum class StatusPanel listing the seven slots in bar order: LeftEdge, Message, NetCaption, NetTotal, GrossCaption, GrossTotal, RightEdge. A trailing Count entry sizes panels_, so the array length follows the enum instead of a separate literal 7. A scoped enum beats a set of named int constants. An int can no longer be passed by accident, and every existing numeric call site becomes a compile error until it is updated. That is exactly the audit I want. The order has to match the old indices: NetTotal must come out as 3 and GrossTotal as 5, which the old calls imply. I'll put a comment describing the layout above the enum. The implementations of panelText and setPanelText will need a static_cast to index panels_.

Everything that touches these names has to follow. The constructor calls FormCreate. The menu and tool bar connects call NewJob, OpenJob, CloseJob and the material operations. ShowTotals and NewJob use the numeric panels. ReopenJob builds the title from BaseCaption. The renames also reach into other classes and helpers that these bodies call. The jobs window's StartJob and Choose, the stock window's ChooseMaterial and FindMaterial, and the free AskName and AskQuantity move to camelCase with the same treatment. The file-local askQuantity wrapper in the materials code would then clash with the free askQuantity, so it becomes askJobQuantity. Callers of SearchEscape and EndSearch elsewhere also need a look.

Behaviour shouldn't move at all, so a test should pin the mapping. After a new job, the net and gross total panels read "0,00zł". When the materials table is filtered, showTotals clears both totals. When it isn't, showTotals puts the net sum in the net panel and the gross sum in the gross panel, not swapped. The window title after reopening a job should still start with the base caption "Zelvora v2.1.0".